onesetup trusts too much of what it reads and writes. A packed record's header can ask for up to 2 GiB before anything checks it. A huge source file is read whole before its size is refused. Output and temporary names are followed if they are symbolic links. Unreadable subfolders, links in the source folder, and names Windows cannot create are not all handled clearly. Launcher images with out-of-range PE offsets are not reliably refused. A package argument that is a folder or does not exist does not get one plain line with the documented exit code. Each case should get a clear error, the documented exit code, and bounded memory.

Today the record reader, unpackChecked, checks the magic, the packed size against the record length, the CRC and the unpacked size U, which must be non-zero and below 0x80000000. Then it calls out.assign(u, 0) before it looks at the JC stream header at all. A 16-byte record with P of 0, a CRC of 0 and a large U therefore gets close to 2 GiB zeroed before any error is found. The JC header check also compares only the size field and never the 'J' 'C' mark. I want every header check done first, in a function that returns U or 0 with the error set, including the mark. The decode step then only sizes the output once everything it can check cheaply has passed, and clears it again if jcDecode fails.

A JC stream whose headers all agree with its record but whose bit data is rubbish still costs U bytes before the decode fails. So the test builds eight such entries and runs verify and extract on them. Verify should report "entry \big7.bin: JC stream does not decode" and exit 1, which means it goes on past the first bad entry. Extract should exit 5. A separate empty-descriptor package checks that list exits 5 with "JC stream header does not match". I cap the peak resident size of the child processes at 256 MiB using getrusage with RUSAGE_CHILDREN. That figure is the largest of all children run so far in the test process, so it is a coarse bound that any earlier child could also trip.

Reading and writing files go through readAll, writeAll and readFileBytes. readAll and readFileBytes read whole files with ifstream. writeAll opens path + ".tmp" with ofstream, which follows a link standing at that name, and then renames it into place. I am moving file handling into a shared file_io header. Its reads should check the size before reading, so a sparse 2 GiB source file is refused with "is too large (2147483648 bytes" and exit 3 without being read. The limit is 0x7FFFFFFF because U is read as a signed size. Its writes should never go through an existing link. A link at the final output name should be replaced rather than followed, the link at setup.exe.tmp should stay as it was, and the target files should keep "precious". Extracted and built files should still get the usual permissions, including others_read, and no stray dot-file should be left behind.

The source walk needs clearer rules for links. A link to a folder or file inside the source folder is taken. A link leading outside is refused unless --follow-links is given. A loop is refused even with that option, and a broken link is refused as leading nowhere. A folder that cannot be read must fail the build with "cannot read folder". When the tests run as root, they use setpriv to drop dac_override and dac_read_search, or skip if that is not possible. Device names such as CON, nul.txt, aux/x and com1 should be refused, as should names with control characters, trailing dots, or a trailing space before a separator. That applies in the builder, in remove paths, and in extract and verify. So the kUnsafePath text grows to mention names Windows cannot create.

The PE parser follows e_lfanew, section raw offsets and sizes, the resource directory and the version type entry. Each of these can be set near 0xFFFFFFFF. I probably need 64-bit arithmetic or checks before adding. Each call should either work or throw ImageError, and a huge e_lfanew must throw from peImageEnd. The build should refuse such a launcher with "not a PE file". list should still show the package with "(launcher image not readable)".

Finally, a package argument that is a folder or is missing should give exactly one line: "onesetup: package … is a folder, not a file" or "does not exist". The exit code should be 5 for list and extract and 1 for verify. The help text for exit code 1 then has to say it also covers an unreadable package.